Pigmora installed into a folder the user can write to, such as ~/.local/bin or /usr/bin when run as root, treats itself as portable. It writes config.ini, type_history.ini and colors/ into the bin folder. An installed copy should always keep its settings in $XDG_CONFIG_HOME/pigmora, and a portable copy should still keep them beside itself.

Right now ChooseAppPath decides on one thing only: whether IsWritableFolder(programFolder) succeeds. Writability stands in for "installed", and that guess fails whenever the user owns the bin folder. Running from ~/.local/bin, or as root from /usr/bin, scatters settings files next to the binaries. A real marker of an installed program already exists, namely PREFIX/share/pigmora beside PREFIX/bin. DataFolders already finds that folder, and its last entry is probably the installed one, so I will test fs::is_directory on that entry. If it exists, the program is installed and goes straight to the XDG path. Otherwise the writability check runs as before. I will use the error_code overload and lift the existing error variable so it can be reused. Checking prefixes such as /usr would miss ~/.local, so I prefer the data-folder test.

The header comment for ChooseAppPath and the file's opening paragraph need the new rule. Tests should cover three cases: a writable folder with a sibling share/pigmora picks xdgConfigHome/pigmora, one without it stays portable, and an unwritable folder still falls back as before.